Knowledge of which chip families count half the clock below 18 MHz during trimming is hard-coded in the trim procedure as a numeric range of family codes (51 to 52). The same kind of family-specific facts are scattered across other modules as magic numbers and lists. Family behaviour should be described in one shared place, so that adding or correcting a family doesn't mean hunting through unrelated code.

Right now Procedure2::AfterEnds reads the two end frequencies. It sets doubled_ and doubles f0 and f1 when in_.family_code falls between kFirstDoublingFamily and kLastDoublingFamily inclusive (51 and 52) and f1 is under kDoublingBelow. That range only works because the affected families happen to be adjacent. It duplicates a style I'm removing elsewhere in the same pass: the nominal-48 MHz list, the top-reserve family list, the stand-alone header thresholds, and the status-layout cutoffs. I'm moving all of these behind a per-family traits lookup, so this check becomes a query on the family's flags for halving below 18 MHz.

The 18 MHz threshold, the strict less-than comparison, and the doubling itself stay the same. Only the family test changes. The traits table therefore has to mark exactly families 51 and 52 with the halving flag and nothing else. That needs checking against the table, because an off-by-one there would quietly change trim results. A test should pin that families 51 and 52 double when f1 is just below 18 MHz and not at exactly 18 MHz. It should also check that neighbours such as 50 and 53 never double.